The comment above FileTypeSuffix in this header has lines that run far past the width the rest of the file keeps to, so it reads awkwardly and stands out. Rewrap it to match the surrounding comments, without changing what it says.

The comment describing FileTypeSuffix explains how a name given without an extension gets one. While the first-selected entry is still chosen, defaultExt is used, written as "*.xls", ".xls" or "xls". Any other entry takes the extension of its first pattern ("*.csv" gives "csv"). If that pattern names none ("*.*"), defaultExt is used again. Without a defaultExt, no extension is added. Its first two lines fit the usual width, but the middle two run well past it. The rest of the block keeps to the usual width.

I'll reflow the whole paragraph to the width the neighbouring comments use. I'll keep every word, example and backtick-quoted name as is, so the meaning stays the same. I won't touch the declaration or any other comment. Nothing calls into the comment, so no other code needs to change. No test is needed, because the compiled code is unaffected.